Case-insensitive name matching (package folders, aircraft.cfg, IVAO paths, publisher hints, command-line switches) is reimplemented separately in several places, and the command-line copy depends on the C locale. All of these should compare ASCII letters without regard to case, the same way everywhere and whatever the locale.

Right now each place rolls its own case folding. The publisher lookup has lf_lower and lf_containsNoCase, and the IVAO parser has another lf_lower plus lf_equalsNoCase. lf_isAircraftCfg lowercases in an inline loop, and lf_hasCommunityElement lowercases a copy before comparing. The startup code's lf_equalsNoCase uses std::tolower, so its result depends on the active locale. That can fold bytes beyond ASCII, which the other copies never do. I want a single definition next to gf_equalsUpperCased in the shared strings header: a char lowerer, a lowered-copy helper, equality, and containment. All of them fold only A–Z. I am choosing plain ASCII over std::tolower because package names and switches are compared the way Windows compares them, and the result must not shift with the locale.

Every duplicate goes away. The startup file needs to include foundation/strings.h. Containment should use std::search and treat an empty needle as contained. A needle longer than the haystack simply finds nothing. Tests should cover mixed-case equality, unequal lengths, an empty needle, and a needle longer than the haystack. They should also check that a non-ASCII byte is never folded.